The classic bitmap conversion cannot run on its own. Converting a state also needs a caller-supplied preview surface, which it paints, and it packs the screen file as it goes. This ties every conversion to one shared canvas and refuses to run when that canvas is too small. It also keeps conversions from running side by side. The conversion should take only the conversion state and give back the converted screen: mode, logical pixels and palette. Painting a preview and producing screen-file bytes should happen afterwards, only where something actually needs them.

Today `convertScreen` takes a `ConversionState` and a `PixelSurface& preview`. It checks `conversionProblem`, which besides the mode and the 320 x 256 picture bounds rejects a preview narrower than `kPictureWidth` or shorter than `picheight`. It then runs `InitVars` and `InitMat` and goes through `convertPlanes` into `finishConversion`. That last step paints the `ScreenImage` into the preview, packs the bytes, and bundles image, bytes, mode number and screen start into a `Conversion`. `WriteImage` already does the real work and yields the image with columns, painted width, painted lines and a physical palette. Everything after it is presentation and output.

I want the classic path to stop at the screen. `convertScreen` will take only the state and return what `WriteImage` builds. The preview-size check goes away from `conversionProblem`, because with no preview there is nothing to be too small. The mode and picture-size checks stay, and so does the abort with its message. `convertPlanes` and `finishConversion` become pointless here and go. This file no longer needs the painter include. The image type is now the shared `Screen`, so the palette is written through `palette().physical` rather than a bare array. I considered keeping a preview-taking overload beside the new one. That would keep the coupling alive and give two ways to do the same thing, so I leave the painting to whoever shows the picture.

Callers have to follow. The picture-conversion entry points probably build a fresh heap `ConversionState` per conversion from the canvas and hand it to `convertScreen`. Then nothing is shared and conversions can run in parallel. Mode 7 should return a screen in the same way. The emulator tests still paint a preview, apply palette overrides and compare packed bytes. They will need their own way to paint and pack from the returned screen, and I need to check what the test helpers offer for that. `packScreen` now takes the new type, so any remaining users of the old image type need updating.

Tests should pin down that a screen converted without a preview, once painted and packed separately, matches the emulator byte for byte and pixel for pixel as before. They should also check that screen lines at or beyond `picheight` stay 0, and that palette overrides applied to the returned screen show up in both the packed file and the shown image. An unsupported mode or an out-of-bounds picture size should still abort.